A small crafted binary property list can be an object list whose entries are one-byte references, all pointing at the same empty dictionary. Decoding it as a list of records builds one whole record for every reference, so a file of a few kilobytes can use memory far out of proportion to its size. Decoding should refuse such a document before it builds all those records. Loading it as a configuration should then give an empty configuration and print one line that names the reason.

Today, when a document is decoded into a std::vector<GenericObject>, each reference in the object list becomes a full record, even when every reference points at the same dictionary. The property list reader already limits how many values a file may hold for its size, but sharing one dictionary probably gets through that limit: the dictionary is parsed once, and only the record decoding multiplies it. A record costs far more than the byte that refers to it. So the record decoder needs its own budget tied to the document's size. It should stop with "the document decodes to more than its size allows" before it builds the records. A cap on the element count alone would not follow record cost, and deduplicating shared records would change what the decoded values mean.

The test decodes a file from plistcrafted::sharedEmptyDictionaries with 20000 references and checks the exact error text. When allocation tracking is available, it also checks that memory used while decoding stays below 64 times the file size; one record per reference would come to roughly 20000 × 1.4 KB. It then writes the file to a temporary path and loads it with loadConfiguration as configType::objects. That must return EmptyConfiguration and print exactly one output line containing the same message. The allocations helper and the crafted generator are used here, and the generator may still need writing.